Lua globals are registered family by family from different places, and nothing shows that one boot-time call gives a fresh Lua state every family's functions. The console's and the background packs' ("MapBGM_") globals are the most likely to be missed. The per-family registration functions are also named inconsistently ("…Bindings" in some places, differently elsewhere), so it is hard to tell which ones exist. I want one registration entry point that covers every family except the Lua manager's own "LM_" globals, and a unit test that fails when a family is dropped or a function goes missing.

Each family has its own static luaL_Reg table and a small function that passes the table to RegisterLuaFunctions. Those functions are called Register*Bindings, for example RegisterSlipBindings, RegisterMapBGMBindings and RegisterDebugBindings. It is not clear that one boot list calls all of them. Families wired up separately, such as the console's "VC_" functions and the background packs, could be left out of a state built only through the boot path. The Lua manager registers its "LM_" globals into the state it creates, so those should stay out of the shared list. Making them part of it would add them to a state that already has them.

I will rename every per-family registrar to Register<Class>Lua so the names follow the owning class: RegisterSlipZoneLua, RegisterRootSpriteLua, RegisterCorvelAnimationLua, RegisterLuaManagerLua and so on. Every header and definition that uses the old names has to change, along with whatever aggregate list calls them. I still need to check the other call sites in the project for the old names. Keeping each family's table in its own file, with one aggregate that calls each registrar, seems better than one large table. Each family keeps ownership of its bindings, and the boot only holds the list.

The test creates a bare state with luaL_newstate and runs the boot registration. Standard libraries are never opened, so the global table should probably contain only our C functions. The test walks the global table, counts the entries that are C functions, and expects exactly 187. That number catches a family being dropped and also catches extra, unexpected registrations. It then looks up one representative name from each family, including VC_SetChar, MapBGM_CreatePack, CM_Rebind and the AI handler families. This way a failure names the missing family instead of only showing a changed count. The count has to be updated whenever bindings are added on purpose.